The soft-stop test in the motion rules suite carries a separate helper, declared in an anonymous namespace outside the test class, that maps each soft-stop action to a readable name. It is more scaffolding than one test needs. The wanted outcome is a shorter, self-contained test that still checks the same expected action for every row. This fits the wider trimming of the test suite.

Right now nameOf switches over MotionRules::SoftStopAction and turns SoftStop, Stop and PowerOff into "soft stop", "stop" and "power off". Any other value falls through to "none". softStopPowersOffOnlyAStandingAxis passes the result to QTEST against the "action" column. The helper is only used here, so I can put the mapping inside the test as a small QMap from action to name. QMap::value takes "none" as its default, which keeps the fallback for an unmapped value. That gives exactly the same strings as the switch, so the data rows and the "action" column stay as they are. QMap needs operator< on the key, and a scoped enum has built-in comparison, so that works. I need to include QMap.

I'd rather not keep a switch inline. The switch lets the compiler warn about an enumerator that is not handled. The map drops that warning, but a missing entry still shows up as "none" and fails the rows that expect a real name. I'll also move the status_t declaration up next to the fetches; it makes no difference to behaviour. There is no new test to write. The existing rows still pin down that only a standing axis gets power off.